The socket-based test link that runs the program's real MIDI stack against an emulated console supports only a single console. The socket is fixed as "VR-2200 Studio A", and startup insists on exactly one output device. Tests and benchmarks that need several consoles on the host at once, each on its own socket and MIDI device, cannot be written. The link should be able to serve several consoles. The existing single-console use should keep working as it does now.

Today CSocketConsoleLink owns one CEmulatedConsoleServer in m_server, with its socket named "VR-2200 Studio A" in the temporary folder. Start fails unless the MIDI manager reports exactly one output device, and it attaches a consumer only to input port 0. Server() returns that one server. The loopback driver finds consoles by the sockets in the folder. So to support several consoles I will hold a vector of servers, each socket named "<model> <mixer name>". Because of that naming, two configs with the same model and mixer name would share a socket path. The comment should say the names must differ. The devices follow the sockets' name order, which callers need to know so they can map a device to a console.

I will add a static ForConsoles factory that goes through a private constructor. I am not overloading the public constructor, which already takes a config plus optional faults. The multi-console path takes no fault rules. Server() gains an index defaulting to 0, so existing callers compile unchanged; at() catches a bad index. Start checks that every server is listening and starts them all. It expects as many output devices as servers and adds a consumer on every input device. Stop stops every server. A test should start two consoles and see both devices, and confirm that the single-console constructor still starts.